The page selector's up-down arrows on the module page take two tab stops, and the Up and Down keys do nothing on them. The selector should be one keyboard stop with a visible focus frame. Up and Down keys should move the page number the same way the arrows do, so the controls work without a mouse.

Today UpDown builds two QToolButtons with TabFocus, and OrderTabs puts both of them, through Up() and Down(), into the tab chain. A focused tool button reacts to Space but not to the arrow keys, so a keyboard user steps through two stops and still can't count pages. I'll make UpDown itself take StrongFocus and handle Key_Up and Key_Down in keyPressEvent, calling the same stepped callback the arrows use. I keep that callback as a member so both paths share it. Key_Up sends -1, which the selector reads as counting the page number up. The arrows become NoFocus so a click doesn't take focus away. The upper arrow gets -1 and the lower +1, with object names to match, so keys and arrows agree.

A bare QWidget draws no focus cue. So I paint PE_FrameFocusRect when the widget has focus and give the layout a 2-pixel margin so the frame has room. Other keys go to the base class. The Up() and Down() accessors go away, and OrderTabs puts pageStepper_ in the chain instead. Any test that finds the arrows by object name still needs a look, because the names swap. The test should start on page 3 of 3, press Down to reach page 2, then press Up to return to page 3. That shows the keys count the page the way the arrows do.